Real site scripts written for Windows VBScript 5.8 either fail or behave differently in our script engine, and these are the scripts the program has to run unchanged. Examples: a helper Sub that changes an array element passed by reference, errors in a loop head under On Error Resume Next, a procedure defined twice, ReDim under Option Explicit, Class_Terminate timing, builtins on objects with a default property, RegExp submatches and replacement patterns, and Err.Raise with a source and description. Each of these should match VBScript, and the behaviour should be pinned down by regression tests so it stays that way.

The statement test suite covers the core language through small Main functions and compares the result with a typed string such as "String:…". What it lacks is coverage of the forms that turn up in real site scripts. The relay scripts are the clearest case. They fill in an eight-character word per controller by calling a helper Sub such as CloseRelay words(s), k + 1. That only works if the helper writes back into the caller's array element. I am also adding a benchmark for exactly that script, which tells me the relay work has to be both correct and reasonably fast.

I want one new parameterized group called SiteScripts, not scattered single tests. Each case is a complete script with an exact expected value, which makes a difference from VBScript easy to see. For by-reference elements I cover every kind of container: a fixed array, a ReDim'd variant, a two-dimensional array, the result of Split, and a nested Array. I also need the negative cases. ByVal must not write back, and a parenthesised argument such as Bump (a(2)) is passed by value, so a(2) stays Empty and the result ends in a trailing space.

The hard edge cases come from holding a reference while the array changes underneath it. When the callee ReDims the global array to one element, the write to the old element must land nowhere and the array must stay at UBound 0. When the callee does ReDim Preserve to grow the array, the write must still reach element 0. That means the reference cannot be a raw pointer into storage that may be reallocated. A write made before an Err.Raise must also survive when the caller resumes.

Loop heads under On Error Resume Next follow their own VBScript rule: an error in a Do While, Do Until, For bound, For Each source or Select Case expression continues inside the construct, while an error in Loop While leaves the loop. The expected string "while3 until2 after1 for11 each451 case11 caseexpr11" records exactly that, including error 451 for For Each over a non-collection. Next to it I pin down several smaller rules. For Each leaves its variable Empty after a normal finish but keeps the value after Exit For. The last definition of a duplicate procedure wins. Class_Terminate runs when the last reference goes away and when a local goes out of scope. Builtins such as CBool, Hex and CLng read the default property, while TypeName and IsObject see the object itself.

The parser has to change too. It needs to accept procedures inside If False, one-line Subs, End Sub after a colon, line continuation, the >< operator, and Call (New C).M(). It also needs to treat names that ReDim introduces as declared under Option Explicit, probably by tracking them per scope. A name that ReDim declares at the top level has to resolve from inside a Function as well.

RegExp needs FirstIndex, Length, SubMatches, the $1, $& and $$ replacement patterns, Global versus non-Global, IgnoreCase, and Multiline anchoring. It also needs to handle empty matches in "a*", where "baac" becomes "-b--c-". Err.Raise must keep an explicit source and description, fall back to Err.Source and Err.Description set beforehand, and use the standard text for known numbers such as 11, "Division by zero". RegExp and Err.Raise each get their own case so that a regression points to one object.